Splitting a Cabrillo QSO line into words walks every byte, so lines padded with long runs of blanks to align columns cost time in proportion to the padding. Typical line lengths should split quickly, with results unchanged for every length and every kind of separator.

Today SplitWords makes one pass over the line's bytes, pointer by pointer, and fills Words.word, setting count and too_many when the line holds more words than fit. A helper in another header can now build bit masks of word bytes sixteen bytes at a time for lines between the short-line minimum and 128 bytes. It can then pick out word starts and ends with a few bit operations per word. I plan to try it first, handing it a span over words.word, and to map its count and "more" flag onto count and too_many. I keep the byte loop as the fallback for long lines, very short lines and machines without SSE2.

The two paths must agree exactly. Control characters count as separators, as blanks and tabs do, and a line with one word more than fits must still be flagged. The test should walk every blank width rather than every third one. It should mix tabs and \x01 as separators and keep trailing padding short, so that lengths fall both inside and past the masked range. It should also check that a crowded line is read while one more word leaves it unread.